Only one installer should ever update Kavex at a time, but that guarantee is weak today. If other users can write the install folder, one of them can rename the lock file away while an installer holds it. A second installer then creates and locks a fresh file of the same name and runs alongside the first. The first installer only notices afterwards. A second installer should be refused for as long as the first is running, even if the lock file has been renamed away.

Today InstallerLock takes a non-blocking flock on parent/.Kavex.install.lock through FileLock::tryLock with reuseOrCreate and the private requirement. stillHeld checks stillNamed, so a holder can tell that the name no longer leads to its file. That is only detection. The existing test shows the gap: after the rename, a second InstallerLock succeeds and the first is left holding an orphaned file. The lock file's name depends on the folder's write permission, and that is exactly what others may have.

I want a lock that nobody with write access to the folder can move away. The folder itself fits. Renaming it needs write access to its own parent, so I open the folder O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and flock it exclusively, without waiting. A small platform helper returns the descriptor, or -1 with errno in an out-parameter. In the constructor, EWOULDBLOCK becomes lockHeldFailure and anything else becomes lockOpenFailure. I take the folder lock before the file lock, and I keep the file lock because installers that only know the file still rely on it. release() drops both. Member order should make destruction do the same; I should check that the file's lock is released before the folder's.

The header comments need updating to describe both locks and the new failure cases. The rename test should now show that after the rename, a second attempt is refused with the "held" message. That should hold both in-process and in a forked process, since flock on separate opens conflicts in either case. Once the first holder resets, a new attempt should succeed.